The pixel rectangle computed for a 1-pixel horizontal or vertical line is wrong when the line is drawn leftwards or upwards. It covers the end point and leaves out the start point, which is the opposite of how the line is drawn. Its length can also come out a pixel off. I want the rectangle to match the pixels that the drawing actually produces.

Right now `line` takes the smaller of each coordinate pair as the origin. It converts the twip difference to pixels for the length and forces a zero extent up to 1. So for a line from right to left, the rectangle starts at x2 and stops one pixel short of x1. The drawn line does the reverse: it includes (x1, y1) and omits (x2, y2). Converting the difference with `toPixels` instead of converting each endpoint can also round to a different length than the endpoints the painter actually lands on.

I'll convert all four coordinates to pixels first and decide between horizontal and vertical by whether the pixel y's match. When the line runs backwards, the rectangle starts one pixel past the end point, so it keeps the start and drops the end. One consequence is that a line collapsing to a single pixel position now yields an empty rectangle rather than a 1×1 one. This fits "the end point is not drawn", but I should check whether any callers relied on the old 1-pixel result. Since the function is constexpr, tests can pin down forward and reverse lines in both directions, a case where twip rounding differs, and the zero-length case.